Changing a stem effect's amount, or toggling the EQ, renders the stem synchronously on the message thread. This stalls the window while a render runs. Renders should run in the background so the UI stays responsive, and the window should be able to tell when a render has finished.

Today setStemFxAmount and the EQ editor call renderStemFx directly. The render therefore finishes before the call returns, and the test can check renderGeneration and the rendered samples right after setting the amount. Once rendering moves off the message thread, that assumption breaks. The editor will ask for a render through requestStemRender, and the render will finish later. The processor's isStemRendering reports whether a render of a stem is waiting or running, and that is what the window would poll.

This test sets the reverse amount to 0.9 with rendering on, then expects the generation to have gone up by one and the first rendered sample to equal audio sample 4799. I add a pumpUntil wait on ! isStemRendering(0) before those checks, with a generous timeout so a slow machine does not fail it. The ASSERT stops the test there if the render never finishes. The earlier checks still hold, because setting an amount with the effect off should not queue a render and the generation stays where it was. The EQ fixture needs the same settling in renders() and in TearDown, so the editor is not destroyed while a render is still pending.